Every download setting is spelled out by hand in several places in the settings window. The window builds a row for each one, reads each one back, and checks the folder and the naming template. The settings store reads, checks and writes each one again by its own key. Adding or reordering a setting means editing all of these in step, and it is easy to miss one. The window should take its rows, their order, their captions and their checks from one shared description of the settings, so that each setting is declared once. It should look and behave exactly as it does today.

Right now the SettingsDialog constructor builds each editor in a fixed sequence. There is a read-only folder line with a Choose button, the template line with its placeholder and hint, and the album-folders checkbox. Then come the start-rate combo filled from rateChoices, the fallback checkbox, and the transfers spin box bounded by Settings::FewestTransfers and MostTransfers. Last are the notify-songs and replace-on-upgrade checkboxes. settings() then copies each widget back into its named member. accept() checks the folder through downloadFolderRefusal, then checks a non-empty template through m_templateRefusal, and on refusal it restores the old value. Every setting therefore lives in at least two hand-written spots in this file, plus more in the store.

Settings is being reshaped to go with a shared table, SettingFields, in settingfields.h. Each entry carries a kind (Folder, Template, Rate, Flag, Count), a caption, a pointer to a member held in a variant, and for counts a fewest and most bound. The transfers bounds leave Settings, and the store gains a readField that works per field, so the dialog must stop naming FewestTransfers and MostTransfers. My plan is to loop over SettingFields and have a makeEditor build the widget for each field by kind. Each widget goes into m_editors in table order. settings() and accept() can then walk m_editors alongside SettingFields by index. I pull the value out of Settings with std::get on the member pointer. A small textField helper covers the QString case.

I could have kept the named members and only taken captions from the table. That would leave the order and the write-back still duplicated, which is exactly what drifts. A full table walk keeps the parallel index trivially correct, because m_editors is filled from the same array in the same order. The Flag kind matters most here. Its checkboxes become anonymous widgets, so m_albumFolders, m_fallback, m_notifySongs and m_replaceOnUpgrade can go from the header. I still keep m_folder, m_chooseButton, m_template, m_startRate and m_transfers. chooseFolder needs m_folder, and the others are cheap to keep.

The edge cases must be preserved. A Rate combo with no entries must leave startRate untouched, as the old count() > 0 guard did. Both the Folder and Template kinds are line edits, so they share the write-back. In accept() I check only those two kinds, in table order, and the first refusal restores that field's stored value and stops. A refusal method keeps the old rules. A Folder goes to downloadFolderRefusal. An empty template, or a missing m_templateRefusal, passes. makeEditor's switch covers every kind, and it returns nullptr after the switch only to quiet the compiler.

Other work follows from this. The header needs m_editors as a list of QWidget pointers, plus declarations for makeEditor and refusal. It also loses the per-checkbox members. The table has to list the fields in the current window order with the existing ui captions, or the window will change. The old block read `current` while the new code reads `m_current`, so I need to confirm that m_current is assigned before the form is built.

A test should open the dialog from a non-default Settings and accept it unchanged, expecting an equal Settings back. It should toggle each flag and the transfers count and check that the matching member moves. It should also give an empty rate list and check that startRate is kept. For refusals, a bad folder must restore the old folder and leave the dialog open. A refused template must do the same for the template, and an empty template must be accepted.